The metal-faced dialogs each repeat the same boilerplate. These are the venue-name input, the transfer progress panel, and the two password dialogs. Each one marks itself as a form, builds its Silver86 face and layout, keeps its own copy of the picture on/off and has-picture helpers, runs Form_Activate from its own show handler, and scales its heading and entry fonts by hand. The copies can drift apart, and every new dialog of this kind has to paste them again. The dialogs should share this behaviour in one place, and how they look and act should not change.

Today DialogFace builds the face for a QDialog and hands back the PictureBox. Everything else is left to the caller. InputWind, TransferPanel, password and passwordEntry each set the qdrForm property. Each one casts face_->layout() to a QVBoxLayout, and each overrides showEvent to call Form_Activate when the show is not spontaneous. InputWind and TransferPanel also carry identical SetPicture and HasPicture bodies. The font tweaks repeat as well: point size times 1.2 or 1.5, sometimes bold.

A free helper could only cover the construction step. The show hook and the picture toggles need a class. So I'll turn DialogFace into an abstract QDialog subclass, FaceDialog. It sets qdrForm, lays out the face with the given margins and spacing, and exposes the column through a protected column() accessor. It owns face_ and provides SetPicture, HasPicture and the showEvent override, with Form_Activate as a pure virtual. The constructor is protected, because the class means nothing without a subclass. The font arithmetic becomes a small Scaled(font, factor, bold) function, with bold defaulting to false for the entry boxes.

The subclasses then drop their own face_, showEvent, SetPicture and HasPicture, and their headers must derive from FaceDialog. I still need to check those headers and the class's moc inclusion. InputWind starts with the picture cleared, which it now does through SetPicture(false). Tests should pin down that Form_Activate fires once per non-spontaneous show and not on spontaneous ones. They should also check that SetPicture toggles HasPicture, and that Scaled multiplies the point size and sets bold only when asked.